The write-ahead log's size limit is the bare number 2, written twice in the storage engine's source and described only inside the growth-warning comment. Give it a documented name of its own, so that the journal limit and the "back to normal" log check cannot drift apart.

At open, the engine sets PRAGMA journal_size_limit to 2 * usualWalBytes_. WatchLogSize clears walGrowthLogged_ once bytes <= 2 * usualWalBytes_. The two checks mean the same thing, "the size SQLite truncates the log back to", but nothing ties them together. The only place that explains the 2 is the comment on WalGrowthWarningFactor, which is about something else. I will add a WalSizeLimitFactor constant next to WalGrowthWarningFactor, move the truncation sentence into its doc comment, and use it in both places. The behaviour stays exactly the same.

While I am in there, PageSize and the CheckCacheScope constructor repeat the same prepare/step/read-column code. I will fold both into one QueryInteger helper that leaves the value unchanged on failure. If the page size cannot be read it stays 0, so the limit ends up small: that costs extra truncations but loses no data, and I will say so in a comment at that call. A test should pin down that the limit is the factor times the usual size and that the growth warning clears at that same bound.